Two GUI test files each define their own near-identical fake sound that records play requests. One counts plain plays, the other counts played copies, looping ones weighted more heavily. The duplication means any change to the sound interface has to be fixed twice. The tests should share one fake sound that records both kinds of request, so either test can check what it needs.

Right now two test sources each include engine/sistema_sonido.h and subclass CSonido with the same long list of stub overrides. One, SonidoContado, increments veces in reproducir and returns -1 from reproducirCopia. The other, SonidoCopias, leaves reproducir empty but adds 1 to copias per reproducirCopia call, or 100 when the copy loops, and returns 0. Both tests already include the shared controls environment header, so that header is the natural home for one merged class. I'll add the sound header include there as well.

The merged SonidoContado keeps both counters. reproducir bumps veces, and reproducirCopia adds 1 or 100 to copias and returns 0. The 100 weight stays so a looping copy can be told apart from a handful of single copies in a single integer check. The return value changes for the tooltip-side test, which used to get -1. I should probably check whether that test's code under test reads the returned index, though likely it only cares about veces.

Both local definitions and their extra sound includes go away, and the list test's member switches from SonidoCopias to SonidoContado. Existing assertions on veces and copias should pass unchanged.